Loading a packed image store decodes each picture's pixels as soon as it is first taken, even when only its size is needed to lay out icons. Pictures should decode only when first drawn, with their size known from the header beforehand. A picture whose pixel data is broken should be reported once, when drawn. After that, repaints should draw nothing rather than raise the error again.

Today TakePNG hands back a decoded QImage, so asking for a picture decodes its pixel data on the spot. Icon layout code such as CalcBounds asks only for width and height, yet it pays for a full decode. Broken pixel data also surfaces there, at take time. The store is moving to return a TPngPicture, which knows its size from the header and decodes only when Pixels() is called. Callers that draw now call Pixels(), and callers that measure use width and height.

This test helper's ExpectSamePicture takes a QImage pointer, so it has to take the picture type instead. That means including pictures/PngPicture.h. The helper should first check that the size known before drawing matches the expected image. Then it takes Pixels() and compares size, ARGB32 format and every pixel as it does now. Tests should also show that a broken picture reports its header size and throws once on the first draw. A later Pixels() call should give a blank image of the same size.